On a shared table held over NFS or SMB, a record or file lock can vanish while the station still thinks it holds it: the client loses its lease or session, and the next lock call on the file fails with EIO or ENOLCK. Today REPLACE, APPEND, DeleteRec and RecallRec only check the engine's own bookkeeping and then write, so they can overwrite another station's changes or append over its records. Each of these writes should be refused with an error when the lock is no longer really held. APPEND should also take its record count from the file itself after the lock is confirmed.

Right now Replace checks that the record is locked, then calls writeRecord. Append checks that the file is locked, calls refreshCount, and for an exclusive area caps the count against the data. markRecord checks the range and the record lock, then writes the '*' or ' ' flag byte at recordOffset. Every one of these checks reads the engine's own state. None asks the OS whether the lock still exists. On a network share that loses its lease, the OS silently drops the lock, and we write anyway.

The fix is to ask for the lock again just before each write. Taking a lock we already hold changes nothing, so on a healthy share this costs one call. The write goes ahead only if the answer is "locked". I will put this in one engine helper and call it from Replace, Append and markRecord, with the operation name for the error text. It has to come after the existing locked checks, so that a never-locked record still gets its current "Record not locked" error. markRecord is a static free function that takes Engine&. I will not make it a friend or widen Engine's interface; instead DeleteRec and RecallRec will pass it a lambda that captures the work area and does the confirmation. In Append, the count has to be read only after the confirmation succeeds. I will also give refreshCount a flag so it takes the size from the file itself, probably by seeking to the end rather than trusting fstat, since network clients can answer fstat from a stale cache. I need to check how an exclusive or non-networked area should behave: probably the confirmation should just pass when osLocks is false.

A test can use the in-memory or fault-injecting file system. Take a lock, then make later lock calls fail with EIO or ENOLCK. It should then check that REPLACE, APPEND, DeleteRec and RecallRec each set an error and leave the file bytes unchanged, and that lockAttempts goes up by exactly one per write on a healthy share.